The DeviceFiles interface takes and returns std::filesystem::path, which costs path conversions in the in-memory tree and the sysfs script player. The string that path normalisation finally produces is never stated. The interface should use plain strings, and canonical should promise a result with no doubled or trailing "/". The test comparing the in-memory tree against the real file system should keep working under the new signatures. It should also cover ".." at the root and one level below it.

Today every DeviceFiles method (canonical, readLink, exists, isDirectory, readLine, list) takes a std::filesystem::path, and canonical and readLink return one. The comparison test builds its probe paths with operator/ and calls .string() to add suffixes such as "/..", "/subsystem" and "/../../devnum". Once the interface speaks std::string, the test has to join with "+ "/" +" itself. It must pass strings straight through and concatenate the results of canonical and readLink without .string().

The fs::path form still has its use in one spot. Its element iterator is a simple way to get the first component of root, and I need that for the new edge case. That case is a path like "/../../<first component>/.." followed by the whole root. It climbs past "/" twice, goes into the top folder, and climbs back out before descending to root. Both the in-memory tree's walk and the real fs::canonical should pin ".." at "/" to "/". They should also resolve this probe to root's canonical form. The reading string takes in canonical, readLink, exists, isDirectory, readLine and the sorted listing. Comparing it against DeviceFiles::system() makes any difference show up.

The system implementation converts at its boundary, and its canonical returns resolved.string(). The header comment should state the normalised form so that the memory tree's output, which the test compares textually, has to match it. The paths.size() > 600 guard stays, so the walk still has to reach enough of the tree. The collect recursion still stops at links via readLink, which avoids the "loop" link.